The HTTP client keeps every body and header byte a server sends, so a server that sends without end can grow memory freely. Header values also keep trailing spaces or tabs. Responses should be capped at per-request limits, still report the full body length, and give header values trimmed at both ends.

Today the body callback appends everything to `HttpResponse::body`. The header callback strips only line breaks from the end and blanks after the colon, so "Date: … GMT " keeps its trailing space. I want per-request bounds on `HttpRequest` with defaults of 1 MiB for the body and 64 KiB for headers. The body past its bound is read and dropped rather than aborted, because callers such as the receipt verifier need a completed transfer and the true length. `bodyLength` counts every byte, whether kept or not. Headers are counted across every response, redirects and interim answers included. Past the bound, the header callback returns 0 to stop the transfer, and the error names the limit.

The callbacks need the bounds as well as the response, so they receive a small state struct instead of the bare `HttpResponse`. The verifier sets a body bound of 0 and reads `bodyLength`. The time lookup uses only the Date header, so it bounds both. Tests should cover several kinds of trailing blanks, body bounds of 0, 10, 1 MiB and 8 MiB against a 4 MiB body plus the default, and header overflow under a set bound and under the default.